Cancelling a sales invoice, saving a surcharge slip and revoking a surcharge all read the acting employee, and in one case the location, from process-wide globals. Cancelling also takes the shift as a separate argument. These operations should record whoever the caller says is acting: employee, location and shift. That keeps them testable and consistent with the posting code, which already carries a session.

Right now CancelSalesInvoice takes only a shift. For each reversing stock-card row it stamps UserID from mdlMain.gEmployeeCode and LocationID from mdlMain.gLocationID, with "20" when that is empty. It then passes the same global employee code to sp_Inv_SI_Cancel and sp_Inv_SaveUserLog. SaveSurcharge sends mdlMain.gEmployeeCode to sp_Pharma_SaveSurcharge. RevokeSurcharge has no parameter for who acts, so its user-log entry probably reads the global too; I still need to check that. The return-posting code is gaining a SessionContext, so I'll give these three functions a const SessionContext& too, and include charging/SessionContext.h in this header. I prefer that to adding separate employee and location arguments next to the existing shift: one object keeps employee, location and shift together, and callers can't mix values from different sources.

Callers need updating. frmSurcharge and frmSurchargeList can pass currentSession(), and whoever calls CancelSalesInvoice has to switch from passing a shift. The "20" fallback for an empty locationId must stay. A test should build a session with a chosen employee, an empty location and a shift. It should then check the reversing rows for that UserID, LocationID "20" and that Shift, and check the cancel and log calls for that employee code. Another check should show that the surcharge save and revoke use the passed employee, not the global.